Merging B-tree pages after a key removal does not hold up when the index is damaged. If a page's previous or next sibling link points at itself, at the root, or at a page of a different level or entry size, the merge copies entries into that page with the wrong layout. That silently corrupts the index further. The merge should refuse such a link and report an index-integrity error instead. Separately, the test for whether a page's entries fit into a sibling should account for the header of the page that receives them.

Today TryMerge reads GetPrevPageNo and GetNextPageNo and loads each sibling. If the page is empty or CanMergeInto says the entries fit, it calls MergeInto, with nothing checking that the sibling is a real peer. A broken link could name this same page, the root, a page whose GetIsLeaf differs, or one with another GetEntrySize. Entries would then be copied with the wrong layout. CanMergeInto also adds this page's GetHeaderSize, but the entries end up behind the other page's header, so the other page's header size is the right one. Whether the two can differ depends on how headers are sized, and that still needs a look.

I'll add one small check, run on each sibling right after it is loaded and before the fit test. It throws EQVXException 20325 with the existing "Invlaid leaf link" wording, passing this page's number and entry 0. Checking inside TryMerge keeps the guard right where the layout assumption is made, rather than relying on CheckIntegrity having run earlier. It goes alongside the reached-page tracking that FreePages and CheckIntegrity now get for cycles.

A test should build a tree, corrupt a sibling link in four ways (to itself, to the root, to a page of another level, and to a page with a different entry size), remove keys until a merge is tried, and expect error 20325 each time with the sibling left unmodified. A second test should check the merge threshold against the receiving page's header size.